On a computer with no browser or other program registered for HTML, opening the help fails. The user gets only the message that no program is there to open the file. The help should still be readable in that case, inside the application's own window with a close button, because the help is most needed exactly when the machine is bare.

Today QtShell::openWithDesktop hands the path to QDesktopServices::openUrl. If that fails, it always shows a message box saying no program can open the file. That is right for arbitrary files, but for the HTML help we can do better ourselves. QTextBrowser renders simple HTML, and with setOpenExternalLinks it passes outside links on. So after openUrl fails, I check whether the path is an existing file with an "html" or "htm" suffix, compared in lower case. If it is, I open a non-modal dialog holding a QTextBrowser with the file as its source, plus a default "Закрыть"/"Close" button that closes it. Every other failure still gets the old message box.

The dialog has no parent and uses WA_DeleteOnClose, so it outlives the caller and cleans itself up. I put the viewer in a free function, showHtmlViewer, that returns the widget. That lets a test call it directly instead of depending on whether the test machine has a browser. The test should write a small help.html, open it, and pin down three things: a QTextBrowser child exists, its plain text contains the heading, and a "Close" button is present. It then closes the dialog and flushes deferred deletes. The QTextBrowser include is needed in both this file and the test.